Today the tiko commands CreateApp, FreeApp, Set, Get, CreateObject, FreeObject, HaveObject, CreateDialog and FreeDialog only fail with "is not available yet". Scripts cannot build an application or its windows and objects, read or set attributes, or free any of them. These commands should work for real.

In this file, each tiko command that has no body yet is produced by FL_PENDING, which returns FL_ERR_NOT_AVAILABLE with a message naming the command. There is also an empty fl_free_everything, there because no application exists to free. Real code for object construction and for creating, freeing and looking up objects now lives elsewhere. That includes the dynamic-object list, building windows, and attaching dialogs to the application. So the stubs for CreateApp, FreeApp, Set, Get, CreateObject, FreeObject, HaveObject, CreateDialog and FreeDialog have to go, along with the empty fl_free_everything. If I keep them, they would clash as duplicate definitions with the real ones.

DoMethod, Request and Notify stay pending. HandleEvents, fl_event_pump and fl_event_converter also stay as trivial stubs for now. The command table should still resolve every name. Tests should check that CreateApp followed by FreeApp works. They should check that HaveObject finds a created object, and that CreateDialog rejects any record that is not a dialog. They should also check that the three remaining commands still report FL_ERR_NOT_AVAILABLE.